The download walk keeps all the logic for entering a folder inside a long lambda that is set up in the middle of `DownloadWalk`. That lambda checks for a dry run, enters or creates the folder on the server, opens the matching local folder below the root, and clears leftover temporary files. Because it is inlined, the function is hard to read, and this step cannot be reviewed or reasoned about apart from the rest. The same kind of inline block is also being pulled apart in the FTP resume path. The behaviour must stay exactly the same.

Today `DownloadWalk` assigns `walk.enterFolder` a lambda that captures everything by reference. A dry run only calls `EnterFolder` on the source. Otherwise it tries one `ChangeFolder`. If that fails, it makes the folder through `EnsureRemoteFolder`/`Entered` and returns early unless the result is `Done`. When not compressing, it opens the local twin with `OpenFolderBelow` under `root.fd()` and maps a missing folder to `Refused` if it was a link and `Failed` otherwise. It then removes leftover temporary files and stores the handle in `walk.folder`. Finally it returns an empty `EnterResult` if the first CWD worked, or enters the folder again if it had to be made. None of that logic is wrong. The trouble is only where it lives.

I want to lift this body into a free function in the anonymous namespace, next to `OpenDownloadRoot`, and have the lambda just forward to it. The obvious question is what the function needs. The lambda reaches `source`, `ctx` and `env` directly, but `FolderWalk` already holds `source`, `ctx` and `env` as members, since it is built from them. So I can pass just `walk`, plus `root` and `compress`, and read `walk.source`, `walk.ctx` and `walk.env.dryRun`. I considered passing each piece on its own, but that would mean a long parameter list that duplicates what the walk already carries. `root` is a local `FolderHandle` and `compress` a local flag, so those two have to be passed explicitly. I pass `root` by const reference, because only `fd()` is used.

The lifetime points are the same as before. The forwarding lambda still captures by reference, and `walk`, `root` and `compress` all outlive the walk, just as the old captures did. `walk.folder` is still written through the walk, so other code that reads it sees the same value. I need to keep the comments on the dry run, the single CWD, and the cleanup of killed downloads, because they explain ordering that is easy to break. Cleanup must happen only after the local folder is open, and only when `compress` is off.

The tricky paths to keep intact are these. A refused or failed remote create has to return before any local work happens. A local open failure must return without setting `walk.folder`. The re-enter after a successful create must still happen only when the first CWD failed. The parallel change in the FTP code moves the REST handling into `RestartAt` in the same spirit, but that is a separate file and I only need to keep this one consistent with it in style.

Tests should not need to change. The existing download-walk tests should cover four cases: a dry run that touches nothing locally, a missing remote folder that gets created and entered, a local path that is a link being refused, and leftover temporary files being removed on entry. If any of these lack coverage, it is probably worth adding them, so the move is pinned to identical results.